After a very large book is closed and a short entry list is shown, the list model keeps holding the memory it used for the large book's rows. The row storage should shrink to fit whatever chain is shown now, so memory is released when the big book goes away.

Right now showChain calls rows_.clear() and then push_backs each EntryNode from head along next. clear() destroys the elements but leaves the capacity as it is. So once a book with a million entries has been shown, rows_ keeps room for all of those pointers even after a much shorter chain takes its place. The fix is to build a fresh local vector, reserve it to the chain length, fill it, and swap it into rows_. The old buffer then goes away with the local at the end of the function. Calling shrink_to_fit after clear would be another way, but it is only a non-binding request.

Counting the chain first means walking it twice, but that walk is cheap and it avoids regrowing the vector while it fills. A null head gives a length of zero and an empty vector. The swap happens between beginResetModel and endResetModel, so views still see a single reset. A test should check that the row count and order match the chain. It should also check that capacity drops after a long chain is replaced by a short one.